Text in the program is still treated as Windows-1252 or Mac Roman bytes. Accented letters and dashes in content files, captions and search words come out wrong, or get lowercased or URL-encoded wrong. All text should be handled as Unicode (UTF-8) throughout, so every language shows and compares correctly.

Right now this file includes the 1252 text header. TCaptionBox::SetCaption takes a parameter named text1252 and stores it straight into text_, then repaints. Nothing in that function converts anything. The label only records an encoding assumption that no longer holds once content lines are read as Unicode. Elsewhere, the same move means dropping the MacToAnsi calls, switching ReadTextLines to ReadContentLines, replacing LowerCase1252 with LowerText, and making EncodeQuery escape every byte at or above 128, since every byte of a multibyte UTF-8 character needs escaping.

So here I point the include at the Unicode text header and rename the parameter to plain text, in both the declaration and the definition. Behaviour stays the same: the string is stored and repainted unchanged. Whatever later paints text_ and highlights word_ probably still needs a look, to confirm that a multibyte word is matched by bytes and not split mid-character. Tests should use UTF-8 literals, such as the en dash in FilmTitleFromCaption and é in the Anki export line.